Favorite files are read more than once. The icon job reopens each shortcut to work out its icon URL, and the same file reached through two folders or a link counts as two favorites. Each favorite should be read once at collection, with duplicates counted once, so the job works from what was read.

Today CollectFavorites returns only a count. The workers pull raw paths from m_finder.found, and ResolveIconUrl takes a path string and presumably reopens the shortcut itself. Non-link desktop entries are filtered by path and extension, and nothing stops one file reached by two routes from being queued twice. I want collection to read each match once into a Favorite, with device/inode identity used to drop repeats. The job then holds a queue of Favorites, and ResolveIconUrl, ObtainIcon and WriteBackIconUrl take the Favorite by reference, so a link found in the page can be written back through it.

This test helper in the job tests calls ResolveIconUrl with a file path, so it has to change too. It should read the fixture with ReadFavorite and pass the result. That call unwraps the optional with value(), which is fine because every fixture here is a real link file. Tests should still pin the resolution codes and notifications. A collection test should show that a duplicate path via a link counts once and that application entries are skipped.